Column proportions that QML saves through the window-layout setting do not survive a restart. A JavaScript array arrives as something the settings store cannot persist, so it reads back empty. The layout a person sets should reopen the same way next time, and a test should be able to check this against what is actually on disk.

Today setWindowLayout passes its QVariant straight to QSettings. When QML hands over a JavaScript array or object, that variant holds a QJSValue. QSettings writes it as an opaque blob, and windowLayout then returns nothing useful. I will unwrap a QJSValue with toVariant() before storing it, so plain lists, numbers and strings go to the file. Any other value still passes through untouched.

Reading back is a separate problem. Depending on the format, numbers may come back as strings, so I am adding windowLayoutNumbers. It converts every entry with toDouble and returns an empty list if any entry fails or is not finite, so callers never get a partial list. To test real persistence I also need a constructor that opens a given INI file. Settings objects in one process share memory, so the quick test syncs, copies the file and reads the copy fresh. That test should show that proportions set in QML come back as numbers.